The self-extractor builder gives no control over the stub's own wording. Its dialog always shows the product line as a footer, and its Info box always ends with the product banner. The stub's built-in messages and button labels are German only, so an installer for English or other-language users speaks German to them.

Builders should be able to:
- replace the footer or drop it;
- replace the banner or drop it;
- pick the language of the stub's own words: German, English, automatic by the user's UI language, or a table file.

The help text should also say that the caption covers the Info box too.

Today the option tables in this file know --caption, --text, --about, --icon and the rest, but nothing about footer, banner or language. The Options structure has only the caption as a customisable piece of chrome. The help text describes --caption as just "the dialog's caption". The stub therefore falls back to its built-in product footer and banner and to its own German strings.

I add value options for --footer, --banner and --language to kValueOptions, and flag options for --no-footer and --no-banner. Each pair gets a shared key, kFooterKey and kBannerKey, following the pattern kTextKey and kAboutKey already set for --text/--text-file. That way giving both --footer and --no-footer, or either one twice, is probably caught as the same option given twice rather than silently resolved. --footer and --banner record a "have" flag, haveFooter and haveBanner, next to the string. Then an explicitly empty --footer "" is told apart from no option at all, the same way the caption uses its flag. --language is plain and defaults to "de", which keeps current builds unchanged. The help lines document the limits the build side enforces: 80 characters for the footer and 255 for the banner. They also document the language forms: de, en, auto, or a table file in the form of messages/en.txt, several joined by commas.

Elsewhere, Options gains the new fields, and the builder's ConfigurationBlock appends the footer and banner strings when either form is given. Build sets OPT_CUSTOM_FOOTER and OPT_CUSTOM_BANNER. Build deflates the requested language tables in front of the configuration block, failing when they exceed LANGUAGES_PACKED_MAX, and the archive offset grows by their size. The stub parameter block gains PB_LANGUAGES_OFFSET, and the languages module resolves the --language argument.

Tests should pin these cases:
- A custom footer and banner arrive in the stub as Windows-1252, for example the © byte.
- --no-footer and --no-banner yield empty strings, not the defaults.
- The default build keeps the German words.
- auto picks English for a non-German UI.
- A table file such as a French table is chosen for its UI language, else the first table.
- Giving --footer together with --no-footer is rejected, under the shared key's wording.